A background bigger than the screen, for example 2048 x 1536 for a 640 x 480 screen, is only shrunk by a whole factor while it is decoded. It ends up 683 x 512, still larger than the screen, so every frame is scaled each time it is drawn. Such backgrounds should come out exactly the screen's size, so they cost and draw like a screen-sized picture.

Today `Resource_LoadBackground` relies on the decoder's integer shrink (`image.Shrink`). For 2048 x 1536 the factor is 3, which leaves 683 x 512. Each frame goes straight into `Sprite3D_FromRegion` and is then zoomed to the screen. A whole factor can only get within twice the screen size. Raising the factor to 4 would give 512 x 384, which is below the screen, so it throws away detail and then has to be scaled up again. A better approach is to keep the decode-time shrink and then box-average each frame region down to min(w, screenW) x min(h, screenH) before making the sprite. The averaging only ever shrinks and never enlarges. I need to guard against zero target sizes. Each axis is handled separately, and the source is read through its pitch, because frames are sub-regions of a grid.

The test should pin the frame to 640 x 480 and check that `Pixels` is still null, so the texture stays the only copy. It should also show that `PictureBytes` is unchanged at 1024 x 512 x 4, probably because the texture size is rounded up the same way for both sizes. A pixel lookup at (0, 0) returning 0 probably follows from no CPU-side copy being kept. The header comment of `Resource_LoadBackground` needs to describe the extra averaging step.